The game gives no spoken or written account of what happens. Players who rely on a screen reader, or who just want a record, cannot follow clicks, key presses, timed events or message boxes. The Options menu should offer "Leer en voz alta" and "Ajustes de voz...", and the Help menu a "Diario" entry on F2. Together these should read events aloud and keep a browsable journal of the session.

Today the Game constructor defines the windows and the NewGame timer and nothing more. User input goes through click, doubleClick and pressKey, each of which looks up a handler and runs it. Message boxes go straight to host.messageBox, including the ones the loader shows for a missing picture file or a wrong screen size. Nothing observes any of this, so there is nothing to narrate. I want a narration member that hears every meaningful event. The cleanest place is the few funnels every action already passes through, not each handler. After a click, double-click or chord handler returns, I call narration.settled(), so a handler's whole burst of changes becomes one utterance. The click is noted before the handler runs, and the handler is copied before it runs because it may replace itself. Message boxes need a wrapper on Game that tells the narration and then forwards to the host. The loader has to call g.messageBox instead of the host directly. Timed turns reach the narration through the scheduler's new afterTurn hook.

The constructor installs all this, and a destructor is now needed. It clears timers.afterTurn and removes the narration as a ui observer, so neither can call into a dying object. Tests should pin three things. One is that a single click yields one settled narration. Another is that pressKey still returns the handler's result. The last is that message-box text and title reach the journal.